Loading a device configuration file can leave the register image showing a value the chip does not hold. On the daisy chain, the chip echoes back what it actually stored, but the loaded file value still ends up in the image. The image, and the balance bank derived from it, should show what the chip holds. A write the chip refuses should leave the image as it was before.

Today `ApplyConfig` builds a `ChipMessage`, calls `link_.WriteSingleReg(m)`, and only after a successful write stores `w.dat` into `link_.image.at(w.type, w.device, reg)`. On the daisy chain the link has already put the chip's echo in the image by then, so this late store overwrites it with the file's value. A register that masks bits, such as a balance status value where 0x3FFF comes back as 0x0FFF, then shows 0x3FFF in the image even though the chip holds 0x0FFF. Simply dropping the late store is not enough. For a single device the link probably leaves whatever the image holds, so the image still needs the file's value. I will therefore put `w.dat` into the image before the write and let the link's answer overwrite it. I will save the previous value and put it back when `WriteSingleReg` fails, so a refused write changes nothing. The setup-register handling after the write stays where it is, and the header comment on `ApplyConfig` needs to describe this order.

The test should point the chip at bank 2 through the setup register and then load a line writing 0x3FFF. It should check that the chip's bank holds 0x0FFF and that both the image and `banks.value(1, 2)` show 0x0FFF. A second part should seed the image with a known value, force a nack on a loaded write, and check that the image keeps the seeded value.